The support library's object model classes, TObject, TPersistent and TComponent, are not visible outside the library when it is built as a shared library. Code in other libraries, such as the platform layer's controls or the dodudu symbol repository that derive from TComponent, cannot link against them. The classes should be usable across shared-library boundaries.

Today TObject, TPersistent and TComponent are plain class declarations with no visibility or import/export annotation. When the support library is built as a DLL, or with hidden default visibility, their vtables, typeinfo and out-of-line members such as the TComponent constructor are not exported. Other modules then fail to link against them. TCustomControl in the platform library and TSymbolRepository in dodudu both derive from TComponent, and callers dynamic_cast Sender and Assign arguments, which depends on typeinfo being shared. So exporting the whole class, not single members, is what's needed.

I include vek/support/export.h and mark each of the three classes with VEK_SUPPORT_EXPORT, the same way the other support headers annotate their classes and free functions. Per-member annotation would miss the vtable and RTTI. Deleted copy operations need nothing. The derived classes in the other libraries use their own export macros. A useful test builds shared and links a consumer that derives from TComponent, owns components, and dynamic_casts a TObject* to TPersistent across the boundary.